Fetching a sizes page still relies on process-wide control flags: the program-closing flag that stops retries and pauses lives in a global header, and the failure log goes to a bare relative file name. The worker threads and the queue state have moved to a run-control object that is passed in. This fetch helper should do the same. It should take the closing signal from the caller, and it should write its failure log into the settings folder rather than the current directory. That keeps the page-fetch path consistent, testable without globals, and its log where the other logs go.

Today FetchPageText reads the global AppClosing from queue/control_flags.h in three places. It hands it to TIEHttp as StopWhen, it gates the retry loop over kAttempts, and the local pause helper checks it. That helper sleeps in slices of at most 100 ms so that closing is not held up. On failure it logs to "orvix.log" by a bare name, so the file lands wherever the working directory happens to be. The queue state now routes its "queue1.log" through the run object's SettingsFile, and the workers take a RunControl at construction and read m_run.AppClosing. This function is the odd one left out.

The function is free-standing, not a member of a worker, so it has no m_run to reach for. Reaching back for a global would defeat the point. I'll add a const RunControl & as the first parameter, although ApplyWorkerLimits takes its own last, and thread it into pause as well. A const reference is enough because the function only reads the flag and asks for a path. StopWhen now takes the address of run.AppClosing, so the RunControl must outlive the http object. That holds because the object lives only inside this call. The behaviour is otherwise unchanged: the same timing comes from GetFetchPageTiming, FailOnHttpError stays on, and the loop still ends on success or when closing. It still pauses once after a final failure.

Every caller of FetchPageText has to change to pass the run control. I still need to search for them. They probably sit in the page or size parsers and can get the object from the queue state or the worker that owns them. The control_flags include goes from this file, and once nothing else includes that header it can probably be deleted.

A test should build a RunControl with AppClosing already set and check two things: FetchPageText returns empty without any attempt or long pause, and a failing URL writes its log line to the file that SettingsFile resolves, not to the current directory. A second case can set the flag during the pause and check that the return comes within one slice.